Connection attempts to a peer whose accept queue is full, or that never answers the handshake, fail after about 20 seconds. That is sooner than the client's own 30-second connect wait, so the caller's deadline never applies and the system decides when to give up. The 20-second bound is meant only for data a connected peer leaves unanswered, not for the connect itself. Connect attempts should run for the caller's full wait, and established connections should keep the 20-second bound on unanswered data. A test should pin both halves down.

Today ConfigureSocket sets keepalive timing (TCP_KEEPIDLE 10, TCP_KEEPINTVL 3, TCP_KEEPCNT 3) together with TCP_USER_TIMEOUT at 20000 ms. From the name it probably runs on the fresh descriptor before connect(). On Linux, TCP_USER_TIMEOUT also covers unacknowledged SYNs, so a handshake that gets no answer is aborted after 20 s. The caller gets a system-chosen error ahead of the client's own 30-second wait. The option is right for a standing connection and wrong while connecting. Moving it out of ConfigureSocket, rather than raising the value above 30 s, keeps the intended bound on stalled data and removes the clash with the connect deadline.

The connection becomes established in two places inside TCPSocket::Impl. One is the immediate case, where connect() returns 0 (it is retried on EINTR). The other is the poll path, where SO_ERROR is 0, POLLOUT is set and neither POLLERR nor POLLHUP is. Both set state to Connected, and both have to apply the bound at that point. I'll put the setsockopt in one small helper, BoundUnansweredData, so the two paths can't drift apart. The keepalive options are not part of this problem and stay where they are. Any other place that marks a socket Connected, if there is one, still needs a look.

The test should observe the option on the real descriptor. I'll snapshot the process's socket fds from /proc/self/fd, skipping fds 0–2 and keeping only S_ISSOCK entries. For the connecting case I'll use a LoopbackListener whose accept queue is filled, so the connect stays pending. After one Poll() there should be exactly one new socket, IsConnected() should be false, and TCP_USER_TIMEOUT should read 0. Then I'll connect to the normal listener and poll until connected. The single new descriptor should then read 20000. This needs <netinet/tcp.h>, <dirent.h> and <sys/stat.h>.